The stress bed for the native library's JNI entry points covers the older Registry calls (open, read a value, set a value, delete a value) but not the newer ones. Those list a key's subkeys and value names, read and write 64-bit values, and read and write multi-string values. They get no valid baseline arguments, no argument variants and no null-handling checks, so regressions in them go unnoticed. The bed should drive these calls against real sandbox data: a QWORD value, a multi-string value, a subkey to list, and odd string arrays. A null array argument must count as a reference argument.

Right now the Bed constructor seeds the sandbox key with a string value "v", a DWORD and a binary value, then closes the key. baseArgs hands each table entry a known-good argument list by name, and variants supplies replacement values per Role. afterCall works out which null reference argument decides the expected result. None of the new Registry natives appear in baseArgs, so they have no baseline. The getters would also have nothing meaningful to read: no QWORD exists to read through keyGetLong and no REG_MULTI_SZ exists to read through keyGetStrings. So the constructor needs to write a qword value holding 1ULL << 40, which lies beyond 32 bits, and a "multi" value of "a\0bc\0" with length 6, which is two strings ending in the list terminator.

The baselines follow the patterns already there. keyGetSubKeys lists the sandbox itself, since it contains "k". keyGetValueNames lists "k". keyGetLong reads "qword" and keyGetStrings reads "multi". The two setters write to "scratch", the same name keySetValue and keyDeleteValue already use, so the seeded values stay untouched. keySetLong passes i(5) for its jlong. The as<> helper elsewhere gains a jlong case that widens arg.i, so Int variants can feed a jlong parameter without a separate Long role. keySetStrings needs a real object array of two strings, built with jni.objectArray.

The new Role::Strings needs variants that reach the awkward paths. These are a null array, an empty array, an array holding a null element, an array holding one empty string (which yields an empty entry inside the multi-string), and an array with a 300-character string next to a short one, so the size calculation is exercised. The table elsewhere says a null array is refused like a null value in keySetValue. Its null-argument expectation is therefore isVoid(), which only holds if afterCall treats Strings as a reference role. Otherwise a null array would be judged as an ordinary value and the first-null rule would pick the wrong argument. So Strings goes into the isReference test.

The fake JNI layer now returns local references and answers GetArrayLength for object arrays. The bed should pin down that each new call on its baseline behaves as expected. Null subkeys and names must give null or zero as the table states. Each Strings variant must run without a JNI violation or a leaked handle. The seeded qword should read back as the full 64-bit value, and the multi value should read back as two strings, though whether the table checks exact values still needs a look.